The window tests each repeat the same chores in their own way. Several test files have their own copy of the code that shows the window and waits for it to become active. Two suites each have their own poller that closes message boxes as they open, and the two copies differ in interval and in how they press OK. Clicking a button and pressing Backspace several times are also written out by hand in many places. All of this should be shared by every window test, so the suites behave alike and a fix in one place reaches all of them.

Today the use test sets up its own QTimer in SetUp. It polls QApplication::activeModalWidget, keeps the text of any QMessageBox it finds, checks the title, icon, button count and width, and then mouse-clicks OK. The events test has a nearly identical CloseEveryBox, but it polls every 5 ms and calls click() on the button rather than sending a mouse click. Showing the window (show, activateWindow, qWaitForWindowActive) is written out in WindowTest::SetUp and twice in the layout test, and the use test's clipboard test writes out activateWindow and qWaitForWindowActive. The use test also has a Click helper of its own, while the accessibility test writes the same mouseClick inline. Repeated Backspace keyClicks sit inline in two places.

I'll move these chores into the shared test header and into TestedWindow. TestedWindow gets ShowActive, which shows the window, activates it and returns whether it became active, so callers can ASSERT_TRUE on it. WindowTest gets Click and Backspace(id, times). The header gets one CloseEveryBox that takes the timer and a callback. I'm choosing a 0 ms interval and a real mouse click on OK. The use test already behaved that way, and a mouse click goes through the same path a user's click does. The events copy then goes away, along with its now unused QRadioButton include. While I'm in that file, the function-local statics for the call log and the fault to throw can become plain namespace-scope variables, since nothing needs lazy construction.

In the use test, SetUp keeps only the checks that belong to that suite: the text pushed into messages, the "kasnak" title, the Warning icon, exactly one button, and a width of at least two and a half inches (2·width ≥ 5·dpi). The polling and the click move into the helper. The callback runs before the click, so the box is still open while it is inspected. A box shown late is still caught because the timer keeps polling, which keeps the test from hanging. In the layout tab-order test, the separate check that the screw speed has focus right after showing can go, because the opening-focus test in the same file checks it.

This is a refactor, so no new test is needed. The existing suites must pass unchanged. In particular, WindowGoesOnAfterAFault should still collect its messages and still reach "1E3" after two backspaces, and the clipboard test should still copy with Ctrl+Shift+C after reactivating the window.